The C++ sources, both the library code and the tests, do not follow one layout. Function bodies open their brace on a line of its own, some lines run much wider than the rest, and hand-aligned tables such as the test's list of command strings have columns that no longer line up. Please bring this file and its siblings to one house style: opening braces on the same line as the function signature, a narrower line width, and tables re-aligned. This is layout only. No test, check or runtime behaviour may change, so later reviews show only real edits.

Today this test file, the menu parsing code, the services tests and the window helpers all put a function's opening brace on its own line. The style mostly comes from the formatter, but the files have drifted. Some statements are much longer than their neighbours. Examples are the "other format" row in invalidMenuFiles_data, the first ShowPrompt comparison in the services test, and the readItem return expression. The kCommands table is aligned by hand, and "sztime" is wider than the column set for it, so the entry after it sits out of line with the rows above and below.

The need is consistency, not a bug. Every touched function should read the same way, with the brace attached to the signature, and long lines should wrap at one width. Then the formatter and the code agree, and a later functional edit does not drag reformatting noise into its review. The style choice should probably live in the shared formatter configuration, and I still need to check how that file is set up. Running the formatter over every source then gives the same result each time, which is better than fixing files by hand.

I want a whole-project pass rather than only touching files as I edit them. A partial pass would leave the mixed state in place for a long time, and each later change would reformat unrelated lines. The cost is one large change that is purely layout. That is easy to check because nothing in it should change tokens. Only whitespace and line breaks should move. In this file that means signatures like writeMenu, invalidMenuFiles, clickEachItemSendsItsCommand and fillsItsParentAndScales get attached braces. The QTest::newRow chains are rewrapped to fit: "later version" now fits on one line, while "other format" and "blank title" break before the stream operator and "no groups" breaks inside the QByteArray call. The kCommands columns are widened so "sztime" fits and the rest line up again.

There are edge cases to watch. Raw string literals such as kSmallMenu and the R"(...)" menus inside the rows must keep their exact bytes, because the tests compare parser behaviour on that JSON. The formatter must not break inside them, only around them. The same holds for the escaped replace() arguments that build the invalid menus. The trailing "all visible at first" comment in the services test moves with its argument when the call wraps, so it must stay attached to the right value. Constructor initialiser lists such as BusyCursor's, and inline bodies such as HideWatcher's constructor, should keep working.

Nothing else needs to change in behaviour. Identifiers, test row names, expected values and the order of test slots all stay as they are. The other sources, including the parser, the services test and the window helpers, get the same treatment in the same pass so that the whole tree matches.

For verification, the existing suite is the test. Every row in invalidMenuFiles_data should still fail to load. deliveredMenuCarriesEveryCommandOnce should still match the kCommands set exactly. The click, keyboard, arrow-reachability and scaling tests should pass at every listed size. I would also like a check that running the formatter again produces no further changes, so the layout stays fixed from here on.